Numeric dialog fields reject very small values that a double can actually hold, because the current conversion probably flattens anything in the underflow range to zero. The C library's conversion should decide these values instead, so they read as accepted. Fields must still mean the same thing whatever the operator's locale is.

ReadNumber first checks the syntax and builds an ASCII string. It then converts that string with QByteArray::toDouble, which ignores the locale. On overflow that call gives infinity with ok false, and on underflow it gives 0 with ok false. The code keeps both results. A zero result is then rejected unless the text starts with '0'. I think Qt counts subnormal results as underflow too, so an input like 1e-310 probably turns into 0 and gets rejected. I want to switch to strtod_l with a "C" locale_t. Plain strtod would follow the operator's LC_NUMERIC, so it is ruled out. strtod_l still gives HUGE_VAL on overflow, which fails the range check, and it returns subnormals on gradual underflow. I can ignore errno and the end pointer, because the syntax is already checked.

The locale is created once as a function-local static and is never freed. strtod_l and newlocale are POSIX/glibc/BSD, so a Windows build still needs a look, probably for _strtod_l. I also need to check that the file no longer uses QByteArray anywhere else. Tests should cover these cases. 1e-310 should be accepted as a nonzero value. 1e-400 should still be rejected as zero. 1e400 should fail the range check. 1.5 should read as 1.5 while a comma-decimal locale is active.